Copying a file off a damaged FAT volume can write far more than the volume could ever hold. When a directory entry claims a huge size, or the cluster chain loops, the copy keeps going until the claimed size is reached. When an image is cut short, every cluster past its end is written out as zeros, so the output is padded with filler that never came from the disk. A copy should stop at what the volume and the source really hold, still deliver the bytes it could read, and report a read error.

CopyFatFileData loops until written reaches file.Size and writes a cluster-sized slice on every pass. A cluster that fails ValidCluster is not read at all, so its slice stays zeros. A short read is also padded with zeros, and readFailed is set. Nothing bounds file.Size, and it is not even clamped at zero. A self-linked or zeroed chain falls back to cur + 1, so a damaged size makes the copy run through the data area and past it, writing zeros once past it. A cut image does the same: every cluster past the source's end shows up as a zero-filled read failure.

I will cap the copy at the smaller of the non-negative size and volume->DataBytes(), which is (maxCluster_ - 1) clusters. If that cap cuts the size, readFailed is set from the start. Inside the loop I will check volume->Holds(cur, n) before each read. That call covers both ValidCluster and whether the cluster's first bytes lie inside the source length, which FatVolume records at construction. When it fails, the copy stops with readFailed instead of padding. Zero-filling stays only for a cluster that lies inside the source but reads short, for example a bad sector. That case keeps its place in the file, and the bytes after it can still be real. I considered only clamping the size, but that would not help a cut image. Stopping at the first cluster that fails Holds handles both cases. Because of that check, the ValidCluster guard around NextCluster is no longer needed: cur is always valid at that point.

The existing fat16 test for a cut image has to change. It should now expect exactly the 8 × 2048 bytes the image keeps, with no zero tail, and it still expects result 6. The condition rater probably needs the same source-bound check so that such files stop rating as intact; that still needs a look. New damage tests should pin three things: no read writes more than the volume holds, no damaged file comes back as a clean success, and none is rated Excellent.